A pop-up button whose current title is wider than the button shows an unhelpful title. This happens with a long profile path, or on a small screen where the button is squeezed. The label runs out of room, and the user cannot see which item is chosen, or even which end of a path is cut. When the title does not fit, the button should draw it shortened in the middle so that both ends stay readable. Hovering should then give a tool tip with the whole title, followed by the button's own tip if it has one.

The pop-up button is a QComboBox subclass that adds a wheel handler and tagged items. Painting is left to QComboBox, so the current text goes into the label as it is and the style crops it wherever the edit field ends. The tool tip is only whatever setToolTip gave, so nothing ever shows the full title. Side panels, such as the row where the editors pop-up shares space with Apply and Save, are getting tighter, and long paths are exactly what end up there.

I will take over paintEvent with a QStylePainter. It draws the complex control from initStyleOption as usual, then swaps opt.currentText for a middle-elided version before drawing CE_ComboBoxLabel. Setting an elide mode elsewhere is not an option, because QComboBox has none for its label. The room for the label is the width of the SC_ComboBoxEditField sub-control minus two, since the label sits a pixel in from each side. showsWholeTitle compares horizontalAdvance of the current text against that room, and shownTitle uses elidedText with Qt::ElideMiddle. For tool tips I override event(). On QEvent::ToolTip, when the title is cut, I show the current text, then a newline and the existing toolTip() if one is set, at the help event's global position, and accept the event. In every other case I pass through to QComboBox::event, so a title that fits keeps the normal tip.

A test should show that a short item counts as fitting and a long path at a 140-pixel width does not. It should also send a QHelpEvent and check that QToolTip::text() equals the current text plus a newline and "Filter". The three helpers need declaring in the header, with showsWholeTitle public so the test can reach it.